At start-up the game looks through the player's Pictures folder. It lists the files, checks the thumbnail cache for each one, and opens the header of any picture the cache does not hold. All of this runs on the main thread, one step after another, and it happens after the display is already up. With a big folder or a slow disk this adds visible start-up delay. The folder scan should overlap with bringing up the display. The pictures taken, the skipped-file messages, the first-100 limit, and the order of the shelf should all stay exactly as they are today.

Right now AddOwnPictures does everything in one pass on the calling thread. It makes the pictures folder, walks OwnPictureNames, reads the cached thumbnail through PhotoKeyOf and ReadCachedThumb, and otherwise calls pictureReader->Probe. Skip reasons go straight to std::cerr. As it goes, it appends to ownPictureShelf, pictureFull, pictureThumb and ownPictureFiles, and at the end it hands the photos to photoShelf.Start. The expensive part is the file-system and header work, and it writes to Game members as it runs. Because of those writes it cannot simply be moved onto another thread.

My plan is to split the work. A free function, FindPhotos, takes the folder, the cache path and a PictureReader by reference. It does all the I/O and returns a plain FoundPhotos value holding the names, the photos and the accumulated skip text. FindOwnPictures starts that function with std::async into a future member. LoadResources calls it right before InitDirectDraw, so the scan runs while the display comes up. AddOwnPictures then calls get() on the future, prints the skip text, fills the four Game vectors in order, and starts the shelf. This beats a hand-made std::thread because get() gives me both the join and the result. It is better than leaving only the probes inside AddOwnPictures because the cache reads and the directory listing are slow too. The "cannot make the pictures folder" message now lands in the skipped text, so it prints at the same point as the rest.

Edge cases need care. If AddOwnPictures runs without a prior FindOwnPictures call, the future is not valid, so it starts one and waits. The kMaxOwnPictures check now counts found.photos, which has the same meaning as before. The indices pushed to ownPictureShelf are 0..n-1, the same as photos.size() at each push. The reader is shared by reference across threads. I probably need to confirm that Probe is safe to call while InitDirectDraw runs, and that nothing else touches pictureReader before get(). FoundPhotos needs PhotoShelf::Photo, so it goes after PhotoShelf in that header. The Game header needs <future>.

A test should point FindPhotos at a folder holding a mix of cached, probe-able and unreadable files, plus more than the limit allows. It should check that the names, photos and skipped text match what the old synchronous path produced. It should also check that calling AddOwnPictures without FindOwnPictures still works.